The auto-mapper refuses or misreads skeletons whose two sides do not carry the same number of joints. Common rigs break it: a full hand on one side and a bare hand on the other, a prop held in one hand, or twist helpers on one limb only. Twist-helper leaves can also lure the main path off a limb. And when a chosen pair cannot be split into two segments, the mapping fails outright instead of trying another reading. I want these rigs mapped as bipeds, and many-legged or four-legged bodies refused with a reason that says what they are.

Today `FindLimbPairs` pairs two children of a branch joint only when their joint counts are close: a size ratio of at least 0.75, plus a reach ratio of 0.5, or 0.25 when the counts are equal. It then keeps just the longest-reaching pair at each branch joint. A left arm carrying a full hand beside a right arm with none fails the count test, so the arms never become a pair. Separately, `Run` parses the limbs only after `ChooseLimbs` has committed to legs and arms. If one limb has no two segments, the whole proposal is refused, even though a lower-ranked pair might have read fine.

In `FindLimbPairs` I keep the count test as it is and record it in the pair as `countsMatch`. Next to it I add a looser way in: the reach ratio is at least kTwinReach, and the two first joints stand about equally far from the branch joint. That means both are within kTrivialBone of it, or the farther is within kTwinStart times the nearer. Alike starts are what make two limbs twins here, whatever hangs off their ends. The looser way would flood the candidates, for example spine beside a leg at the hips. So for each branch joint I keep its longest count-matching pair, and, of the other pairs, the two closest in joint count. That puts a leg beside its twin ahead of the spine beside a leg. A stable sort by reach then restores the longest-first order. With more pairs per joint, the cap on pairs tried rises to 12.

In `MainPath`, when two children have equal subtree size, the straighter one wins now. A twist leaf sitting between the joint and the real limb can be the straighter one. For equal sizes, a leaf that lies on the way to the other child, and does not coincide with it, now loses: it can neither win over the limb nor keep its place against it.

`ChooseLimbs` now does the parsing itself and returns it through `legParse` and `armParse`. When `TrunkProblem` passes a reading, the four limbs are parsed. If a pair cannot be read, the refusal becomes "a limb has too few joints for two segments" and the next reading is tried, so a neck beside a bare arm gets passed over. `ReadLikeTwin` handles a limb that found no segments while its twin did. It refits that limb to the twin's segment lengths through `FitToTwin`, carries over the twin's score margin and ratio score, and fails if no fit exists. `Run` drops its own parsing and calls `CompareTwins` on each pair.

Refusals should name the body when they can. If only one pair was found and four or more children of that joint reach at least the larger of kTwinReach times the pair's reach and kLimbReach of the size, the message says that many matching limbs branch from one joint. A "four-legged" reason, where legs do not run against the spine, is kept ahead of other reasons, but only when the two pairs' reaches are within kFourLegsAlike of each other. Otherwise it becomes the plain "no two pairs of matching limbs stand as legs below arms". One edge case needs care: the many-legged message is only a starting refusal, so a later reason from a tried reading can still replace it.

Tests should cover these cases. A biped with fingers on one hand only maps its arms, and so does one with a long prop in one hand, where the hand wins over the prop because earlier joints win ties. A twist leaf beside the upper arm is not taken as the main path. A rig whose first reading has a bare neck as an arm falls through to the true arms. A quadruped is refused as four-legged, and a spider-like root with many legs gets the many-legged message. Existing bipeds with matching counts should map exactly as before.